When a HID bridge is found by its USB id but has no device node, AdapterPool::Where still returns an empty path. Where should describe the adapter so that opening it reports what is holding the node, and it should pick the same bridge that opening would pick.

Today Where parses place.adapter as a UsbId for HID places. It walks ListHidBridges(hid_) and returns bridge.device.path for the first bridge whose device matches the id. If that bridge has no node, the path it returns is empty, so the caller gets a blank location. Also, "first match in ListHidBridges" may not be the bridge that opening the adapter actually chooses. I want Where to call hid_.enumerate() directly and pass the result to PickHidBridge. That is probably the same selection the open path uses, so the two stay consistent. I fall back to place.adapter when there is no match or when the match has an empty path.

Edge cases are unchanged. If the place is not HID, the id fails to parse, or enumerate is missing, the result is still place.adapter. I need to check that PickHidBridge takes the id and a device vector and returns a pointer that is null on no match. Tests should cover three things: a matching bridge with a path returns that path, a matching bridge with an empty path returns the id string, and when several devices match, the one returned is the one PickHidBridge picks.